Week-of-year numbers in date styles only know two schemes: the US one (weeks from Sunday, week 1 holds January 1st) and ISO 8601. Locales with other conventions, such as weeks starting on Saturday or a different minimum number of days for week 1, show wrong numbers. Each locale should give its own week rule.

Today LocaleData carries a single boolean, usWeeks. The formatter's weekOfYear helper picks between two fixed cases. When the flag is false it calls isoWeek. When it is true it finds the Saturday ending the week and counts weeks from January 1st of that Saturday's year. Any locale whose week starts on another day, or whose first week needs a different number of days, has to be forced into one of those two cases. I am replacing the flag with two fields: firstWeekday (0 = Sunday) and minimalDaysInFirstWeek. Their defaults of 1 and 4 give ISO, so a locale that sets nothing keeps today's non-US result. The US becomes Sunday with 1 minimal day. Adding more special flags would not scale.

Every locale table that sets usWeeks has to move to the new pair. The WeekOfYear case in the formatter passes both fields to a general weekOfYear, which probably belongs alongside isoWeek. Tests should pin down the year edges. With ISO defaults, results must still equal isoWeek, including week 53 and late December dates that fall in the next year's week 1. With US settings, they must match the old Saturday-based counting. A Saturday-start locale should also get a check.